The letter and structure routines for sequence records report failure through an out-parameter and a status code, but the rest of the sequence reading is moving to thrown SequenceFailure errors. Letter normalisation and structure alignment should fail the same way: same failure kinds, messages still starting "record <name>: ", and record names shown readably even when they hold odd bytes. Then callers handle one error path.

Today NormaliseLetters returns bool and fills a ReadFailure through a file-level Fail helper. Each refusal is kInvalidLetters, kAmbiguous or kEmptyRecord, all with kSeqStatusDataError, and the message prefix is built as "record " + name + ": " with the name pasted in raw. AlignStructure also returns bool and writes its result into an out-string, with status 1 on a length mismatch, on a paired removed column or on unbalanced brackets. The record readers and the splitting code are switching to throwing SequenceFailure, which already carries the kind, path and errno. So these two functions should throw too. NormaliseLetters becomes void. AlignStructure returns the aligned string directly and throws kBadStructure. Its bracket check should reuse MatchBrackets and put that function's message after "structure: ", instead of keeping a separate balance check. Once no caller needs Fail, it can go.

Error text also changes. Names go through ShowText in a RecordPrefix helper, and AppendShown uses ShowText in place of its own \x hex escaping, so control bytes in names and letters come out the same way everywhere. Call sites that checked the bool, or that passed a ReadFailure or aligned pointer, still need a look and have to be updated, and so does the header comment. Tests should check the thrown kind and the exact message prefix for each refusal. They should also cover a name with a non-printable byte, the "the sequence is empty" case, a paired gap column, and a length mismatch.